When a test that drives a message box fails before it gets the box's answer, the box stays open. Its helper then waits forever on the box's thread, and the whole test run hangs until someone closes it by hand. A failed test should end on its own and let the run continue. It should not block indefinitely.

Today CBoxThread runs MessageBoxW on its own thread and stores the result in m_answer. Answer() joins that thread, and the destructor joins it as well if it is still joinable. If an assertion ends the test early, nothing ever answers the box, so the destructor's join never returns. To avoid that, the worker needs to record its thread id and set a flag once MessageBoxW returns. The destructor can then find the box with EnumThreadWindows on that id and post WM_COMMAND with IDCANCEL, IDNO and IDOK. One of those should dismiss the box whatever its button set. Posting is better than sending, because a send would block if the box is unresponsive.

The destructor retries up to 100 times with a Sleep(100) between tries. There are edge cases to handle. m_tid may still be 0 if the thread has not started, which is why the loop repeats. If the box never closes, the destructor detaches instead of joining. m_tid and m_done must be atomic because both threads touch them. A test could check that destroying an unanswered helper returns.